Opening logs in the program reads every log file twice. It first strips the escape sequences into NOESC.LOG, then parses that file all over again to build the message list. The command-line tool already does both in a single pass, so the program is slower than it needs to be on large captures. Opening should read the logs once and still produce the same NOESC.LOG bytes and the same entries with the same offsets. The progress window should keep moving, show the cutting label and then the reading label, and a missing single log should leave the old NOESC.LOG untouched.

Today OpenLogs calls CutEscapes to write NOESC.LOG and then, after the net lookup and the user-file read, calls ReadMessages. ReadMessages runs ParseLog over that file, then ApplyReadMarks and SortMessages. The whole log therefore goes through the disk twice. ParseLogWhileCuttingEscapes already exists: the command-line tool uses it to feed escape-free blocks to a sink while it fills a MessageList. I want the program to use that same routine, but with a sink that writes the file.

The complication is progress. The command-line tool has no progress window, and this code drives a Progress object that probably has to be touched from the calling thread. So the parse goes on a worker thread that touches only its own MessageList and the output file. The calling thread waits on a condition variable with a 15 ms timeout and steps the bar in between. The sink adds each block's size to an atomic counter, and the calling thread reads it with relaxed ordering, which is enough for a display. Any exception from the worker is caught into an exception_ptr and rethrown after join, so IoError still reaches OpenLogs's existing try block. I prefer this to giving Progress a callback inside the parser, because that would tie the reading code to the UI port and its thread rules.

The bar's total is the sum of the input file sizes, and files whose size cannot be read are skipped. Because escapes are removed, the bytes written usually fall short of that total, and they can pass it when a file's size was skipped, so I clamp to it and step to 100 at the end. The label starts as the cutting text and switches to the reading text once the first bytes have been written. If the worker finishes before any poll sees output, the label is set after join so the second label still appears.

The output file is created lazily in the sink, on the first block. A single missing log then throws before anything opens NOESC.LOG, and the old file survives. Logs that produce no text at all still need a file, so after a successful run I create it if it doesn't exist yet and then close it explicitly, letting write errors surface as IoError instead of being lost in a destructor.

In OpenLogs the parsed list is held in a local until the point where ReadMessages used to run. There it is moved into state.messages and followed by the read marks and the sort. I'm splitting those two steps into a MarkAndSort helper so ReadMessages keeps its current behaviour for any other callers. One thing still needs a look: the old parse ran after the net lookup and ReadUserFile. I should confirm that ParseLog didn't rely on anything those steps set in the state; the one-pass routine doesn't take the state, so probably it didn't. The header comment also needs an entry describing the new function, its labels, the lazy creation and the IoError.

The test should extend the existing one-pass comparison. For each seeded capture, the file written by the new function must equal the two-step NOESC.LOG byte for byte. The returned list must have the same size as the two-step list, with matching fields and offsets for every entry. That pins down that threading and lazy creation change nothing in the output.